The game fault test plays its level, enters a name, submits the score and parses the child's report lines with its own code, while the other reliability tests need the same steps. It also makes its game folders by hand and removes them in TearDown. The child processes talk to their parent through a two-pipe channel, but no test answers the child. The fault test should share its path through the game and its reading of reports with the crash and endurance tests, so a change to the game's screens is fixed in one place. Its folders should be cleaned up however the test ends.

Today `Session` runs in the forked child. It chooses the first test pack and, if the screen is `kScreenLevelStart`, starts the level, finds everything and clicks SUBMIT SCORE at 460, 445. On `kScreenNameEntry` it types Z, O, E and reports a "pending" line with the pack, the score and the name. After it presses Return it reports "confirmed" if the high-score screen appears. The parent side, `RunSession`, copies the pristine folder to a work path, forks a `ChildProcess`, and parses "pending" with sscanf, plus "confirmed", "on", "told" and "done". `MakeGameFolder` builds the pristine folder under /tmp with mkdtemp, and `TearDown` removes it along with the "-run" sibling from `Work()`.

Most of this is not specific to fault injection. Playing a pack to its score and submitting a name is what the crash and endurance tests need too, and parsing the pending and confirmed lines has to match whatever writes them. I am moving that into the shared reliability support. There, a helper plays a pack through and reports whether it won, probably returning an empty string on success. A second helper submits the score under a name and reports through the child's channel. A third reads the pending lines. The fault session then becomes: if the pack is won, submit "Zoe". A fault can keep the pack out of the catalogue or stop its level from loading, so I am keeping the rule that the session simply plays less in that case. The options steps and the "told", "on" and "done" reports stay as they are.

The channel gets simpler. `ChildChannel::Await` is a reply path that no test uses, so the child's end becomes a plain reporting function, `Report`, which writes each line in one call. The body lambdas here and in the first-fill test take `const Report&` and call it directly. I still need to confirm that `ChildProcess` sets this up with the same one-write guarantee, because the test counts on a line it reads being a finished step.

For folders I am using `testsupport::TempFolder` for both the pristine folder and the work folder, held as fixture members. The shared helper stops creating a temporary folder and only fills one it is given. That removes the `TearDown`, the `Work()` naming trick and `RemovedAtEnd`. `RunSession` becomes a fixture method, `Run`, that wipes and recopies `work_` each time. The first-fill test can drop its fixture for a local `TempFolder` in the same way.

In `Run`'s loop, the order matters. A "confirmed" line must pair with the pending row read before it, so I check for "confirmed" before handing the line to the pending reader, and I test each prefix on its own. The file-name check for "log.txt" still applies, because the log cannot name a failure of its own. I am inlining `FaultNamed` at its one call site. The check stays the same: the log contains `strerror(err)` or `told` is not "|". `CheckPacks` now reports only the pack name when it fails, which drops the `Describe` text. The includes switch from the mod headers to the test-file helpers, since the game globals are now used from the shared support.

The test must still pin down the same things. The clean run ends and confirms exactly one score. Every swept failure ends by itself, fires, writes nothing outside the folder, and leaves each pack whole with its table equal to the old rows plus the confirmed ones. Any failure that goes unnamed is counted. If the shared helpers change the name typed or the submit path, the clean run's one confirmed row is what catches it.